The solver runs in the same process as the game, and a hard level can make the game's memory balloon. The search's beam can widen very far, and its tables of seen positions keep growing with no ceiling. Even after a search ends, the memory it used stays with the process. The solver's memory should stay modest and bounded, and should go back to the system once a solve is over. It must still never yield a wrong line.

Today `kMaxWidth` lets the beam double up to 1 << 15. `SeenTable` starts at a power of two no smaller than twice the expected count. Whenever `used_ * 2` exceeds its size it calls `grow()`, with no limit. A wide beam's children alone would run to tens of megabytes, and the tables grow alongside them. Within the game's budgets the search rarely gets that wide anyway, so I'll lower the ceiling to 1 << 12. I'll also cap a table at `kMaxSeenSlots`, 1 << 19 slots, about 5 MB: both the constructor's sizing loop and `grow()` stop there. Evicting old entries is the obvious alternative, but it adds machinery. Instead, once a capped table is three-quarters full, the insert simply reports the position as new without storing it. The check comes before the write, so probing always still finds an empty slot.

Treating a position as new only means it may be explored again. That costs time, never correctness, though the replay assertion that checks the line's score sits inside a conditional block and is not compiled into every build. Freed heap pages usually stay with the process, so at the end of `solve`, once both searches' tables are gone, I'll call `returnFreedMemory()`. Startup should also set eager return, which belongs in the process setup. Tests should pin two things. A table fed past its cap keeps answering without hanging or growing. And the game still finds a best line while the end-of-level screen is showing, so the recorded line is not "-".